Redrawing a clipped part of a sheet is slower than it should be. A sheet can list tens of thousands of elements near the view. The current loop tests each one's box against the clip with data-dependent branches that mispredict often. It also tests each box twice, once for the prefetch and once for the draw. The wanted outcome is the same drawn result with less time spent choosing the elements, so that panning and partial repaints stay smooth.

Right now `DrawObjects` walks `near`, and for each index it runs `mayReach` twice. The first call decides whether to prefetch the record 16 positions ahead. The second decides whether to skip the current record. Whether a box reaches the widened clip is close to random from one element to the next, so both branches mispredict heavily. The second test also repeats work. I'll split the work into two passes. The first pass is a compaction with no branches. It writes each index into a `reaching` buffer unconditionally and advances the count by the AND of the four comparisons. I use `&`, not `&&`, so the comparisons don't short-circuit into branches. The second pass then prefetches `kAhead` entries along the compacted array and draws without any box test. Since every entry now reaches the clip, every prefetch is useful.

The buffer must hold up to `near->size()` entries. I make it `static thread_local` so a sheet with tens of thousands of elements doesn't allocate on every call. Resizing first makes the unconditional write at index `n` always in bounds. The comparisons keep the same `<=`/`>=` bounds, so a NaN box still fails just as it did before. `ElementMayTouch` still runs per element as the final filter. A test should check that the set of elements drawn matches the old filter, including for empty `near` and for boxes that touch the clip edge exactly.